When a user clicks a device tile and then goes somewhere else before the device answers, the late answer can still open that device's page over the page the user chose, or turn the tile's indicator. That is wrong. The latest navigation should always win. Opening a device from its tile, choosing an item in the navigation bar, pressing Back, or a device page closing should each cancel whatever navigation came before, so stale answers do nothing.

Right now the device list keeps its own counter, m_openingTicket, which it bumps when a tile is clicked. Only a click on another tile supersedes the earlier one. The app delegate's page switching (showDeviceController, showMainController, switchNavigationView) knows nothing about that counter. So a tile whose device answers after the user picks another page still opens its page. The root cause is that navigation has several sources but no single shared line.

I'll put one QOVAActionLine, m_navigation, on the app delegate and expose startNavigation(), which returns a ticket. The tile opening takes its ticket from there, and every page change starts a fresh one, probably inside the show and switch functions. A per-controller counter can't see a navigation-bar choice, so the line has to live where all page changes pass. The device list also ends its opening in didLeaveMainWindow. A repeat click on the same tile should wait only while its ticket is still current. Tests should check that a device answering after a navigation-bar switch or Back opens nothing and leaves the indicator alone.